Every subcommand (export-clicks, rehearse, import-csv, the cue-list exports and others) parses its own arguments with its own hand-written loop. Each copy repeats the same handling for -h/--help, "needs a value", unknown options, extra arguments and a missing FILE, and the copies can drift apart in wording and behaviour. I want export-clicks to share one argument reader with the other commands, so that its options, operand count and help handling behave and report errors like theirs. Its own rules must stay in place: format, rate and bit-depth checks, preroll range, and the required --cue.

Today parseOptions in export-clicks walks the arguments by index. A local next lambda pulls the following argument or throws "<option> needs a value". A long if/else chain handles -h/--help, --cue, -o/--output, --format, --rate, --bits, --preroll and --no-frame-align, then tries DocumentCommands::takeAlertSwitch. Anything else of length above one that starts with '-' is an unknown option. A second bare word is an unexpected argument, and the first becomes options.file. After the loop it returns early for help, then demands a file and a --cue.

None of that skeleton belongs to export-clicks. The other commands carry the same loop almost word for word, with only the option table and the operand count different. So I am moving export-clicks onto a shared CommandLineOptions reader built with the command name. Alert switches get registered through DocumentCommands::addAlertSwitches, and each valued option becomes a .value callback, with .flag for --no-frame-align. parse(arguments, 1, 1, "a document FILE") enforces exactly one operand, and its false return means help was asked for. The file then comes from operands()[0]. I could have pulled out just the next helper and kept the chain, but the dispatch, the unknown-option test and the operand counting are what actually repeat. Registering options with callbacks removes all of it and matches the other commands that are moving the same way.

The command-specific checks stay inside the callbacks with their current messages. --format accepts only wav or aiff. --rate goes through parseNumber with 8000 to 384000 and must be whole. --bits accepts 16, 24 or 32 before std::stoi. --preroll ranges from 0 to 3600. -o and --output share one lambda that rejects an empty value. That lambda has a small wording change: it always says "-o needs a file name", even when --output was typed, because it no longer knows which spelling was used. I accept that for export-clicks. The --cue requirement still runs after parsing, since it depends on the file name for its message.

Some edge cases depend on the reader and still need a look. A lone "-" used to count as an operand because of the size check, and the reader should do the same. The missing-FILE message used to be "export-clicks needs a document FILE". The reader probably builds it from the command name and the description I pass, but I need to confirm the exact text. Help used to be recorded while parsing carried on. I need to check whether the reader stops early on -h or still reports errors in other arguments, because either way parseOptions returns before checking the file or --cue.

Other commands move to the same reader: rehearse, import-csv and the cue-list exporter. Once nothing calls takeAlertSwitch anymore, it can probably go. I should grep for remaining callers before removing it.

Tests should cover these cases: a valued option at the end with no value; an unknown option; two operands; no operand; a file without --cue; --format other than wav or aiff; a fractional --rate; --bits 8; --preroll out of range; -o with an empty string; help with nothing else given; and an alert switch alongside a file, to show those switches are still accepted.